Several test fixtures each create their own scratch directory under /tmp with mkdtemp, and each cleans it up its own way. Some unlink specific files and then rmdir, others use remove_all or shell out to rm -rf. The Trace fixture is one of them. I want one shared way to get a per-test temporary directory that is always removed afterwards, so the fixtures stop repeating this and cannot leak leftover files.

Today the Trace fixture's SetUp calls PtyPortTest::SetUp, bails out on a fatal failure, then makes a directory from "/tmp/orvhost-trace-XXXXXX" and sets path_ to its "trace" file. TearDown closes the port, stops tracing, runs the base TearDown, and finally removes that one file and rmdirs the directory. If anything else lands in that directory, rmdir fails quietly and the directory is left behind. The same pattern, with small differences, appears in the recovery, firmware, CLI and low-latency fixtures.

I'll use the shared support/temp_dir.h helper as a member, testsupport::TempDir dir_{"trace"}, and set path_ from dir_.file("trace") in a default member initialiser. That works because dir_ is declared first. The SetUp override then has nothing left to do, so I drop it, and the base SetUp runs as inherited. TearDown keeps close_port and trace_stop so the trace file is closed before the member is destroyed, which now happens after TearDown. The existing trace tests should be enough to confirm that path_ is usable and that tracing still writes to it.